The only way to write a file crash-safely (temporary file beside it, synced, then renamed) is buried inside the certificate store's entry writer. Other callers, such as code that rewrites key files, need the same whole-file replacement so readers never see a half-written file.

Today CertStore::WriteEntry does everything inline. It calls mkstemp on a ".tmp-XXXXXX" name in the store folder and loops over write, retrying on EINTR and treating a zero-length write as EIO. It then calls fchmod with 0644, fsyncs, closes, and unlinks the temp file on any failure. Nobody else can reuse this. I will lift it into the temp-files header as two functions. WriteTempFileBeside puts the temp file in target's parent folder, which keeps the later rename within one filesystem. It takes the mode and hands back the temp path through *temp. WriteFileReplacing adds the rename and unlinks the temp file if the rename fails. The split matters because WriteEntry does not always replace. It keeps its own replace branch, and the non-replace path probably still needs a look, so it only needs the first half. Errors stay Win32 codes by way of Win32FromErrno. The header now needs sys/types.h for mode_t, plus filesystem and span.

Tests should pin down several things. The target ends up with the exact bytes and the requested mode. An existing target is replaced whole. The bytes land in the target's own folder. On failure, such as an unwritable folder, an error code comes back and no ".tmp-" file is left behind. WriteEntry should also keep its 0644 entries.